Two problems in the service transport. First, a submit URL whose escapes decode to line breaks or other control characters, or whose host comes out empty, is accepted. The decoded host and path then go into the Host header and request line of every later post. Such a URL should be refused and logged like any URL that cannot be parsed, and the previous server and path kept. Second, reading an answer has no limit. A huge answer, or one that arrives very slowly, can tie up a request worker and memory for as long as it lasts.

Today `SetSubmitURL` trims the URL and passes it to `NetCrackUrl`. It refuses the URL only when cracking fails, and in that case it logs "CrackURL failed for …" and keeps the old settings. The cracked parts are decoded, so an escaped CR or LF in the host or path survives cracking and reaches later posts. A check on the raw string would not catch this, because the raw string holds only the escape sequence. So I check the decoded host and path for any byte below 0x20 and for 0x7f. I also refuse an empty host. I send all of these through the existing failure branch rather than stripping the characters. Stripping would quietly give a server or path other than the one typed, while refusing keeps the previous values and the familiar log line.

In `Request`, the read loop keeps pulling chunks of `kReadChunk` until `NetReadFile` fails or returns zero bytes. Nothing bounds the total size or the total time. I add a 1 MiB cap and a deadline of `timeout` milliseconds, counted from when reading starts. Both are checked after each chunk is appended. When either is hit, I log an error with the request id and the byte count and keep whatever text has arrived. Because the check runs only after a whole chunk, the body can go up to one chunk past the cap. The deadline also cannot interrupt a single read that is blocked; that case still depends on the handle's own time-out. A cut body is handed on as the response like any other, and the parser probably just fails to recognise it.

Tests should feed encoded CR/LF in the host and an encoded LF in the path. Each should be refused with the existing log prefix while the server and path stay unchanged. Another test should serve a 3 MiB answer and check three things: the response is at least 1 MiB, it is under 1 MiB plus 8192 bytes, and the "ReqId 4, Response cut after" line is logged.